The two main-queue paths that empty the waiting pieces in ApiManager each repeat the same work. handOffPieces delivers the pieces and dropHandOff discards them, yet both take the queue under the flow lock, clear the queued-hand-off flag and count the released bytes with separate copies of the same code. The two copies can drift apart, for example if one stops clearing the flag. The logic should exist once, with no change in behaviour.

Today handOffPieces and dropHandOff both open a block that takes a lock_guard on flowMutex_, swaps waitingPieces_ into a local vector and sets handOffQueued_ to false. After that, both add up keepingOf over every group's pieces and pass the total to piecesReleased. Only the middle differs. handOffPieces looks up the current handler for each group and calls it once per piece. dropHandOff does nothing between the two steps. I want to move the take step and the release step into two private helpers, takeWaitingPieces and released, so that both paths share them. Merging the two functions into one with a deliver/drop flag would hide the fact that they are different events.

takeWaitingPieces returns std::exchange(waitingPieces_, {}) while it holds the lock. That gives the same result as the swap into an empty local, and it needs <utility>. It keeps the order the same: handOffQueued_ is cleared under the same lock that empties the queue, so a piece read after that point queues a new hand-off. The helper returns a WaitingPieces vector, so that struct has to be declared before it in the class. I will move it from the flow-state section into the private declarations next to the helpers. released is called only after the handlers have run. That keeps piecesReleased, and so the waking of the delegate queue, after delivery as it is now. The handler code can replace the request or add pieces while it runs, and the helpers hold no lock across it. Tests should check that the queued-byte count drops back after both a hand-off and a drop, and that a piece read after a take queues a fresh hand-off.